When the page fetches its own files through the custom URI scheme, the response carries no Content-Type header, so `r.headers.get('content-type')` comes back empty. The page's own requests should see the correct type, for example text/html for the document and text/javascript for scripts. Page code that checks that header depends on it.

Right now serve_request wraps the bytes in a GMemoryInputStream and hands them to webkit_uri_scheme_request_finish, passing the size and mime string. That gives WebKit a content type to use when loading the resource. The page's own fetch, though, reads response headers, and nothing here sets a Content-Type header. So a test reading content-type through fetch would get nothing. To fix it I build a WebKitURISchemeResponse from the same stream and size and set its content type. I also attach a SoupMessageHeaders of the response kind with Content-Type appended, then finish with finish_with_response. webkit_uri_scheme_response_set_http_headers takes ownership of the headers, so I don't unref them, and the GObjectPtr frees the response. I need to check that this WebKit version has these calls.

The test should fetch '/', '/settings?x=1#y' and a missing asset. All three should give back the document with status 200 and text/html. The module script's src should come back as text/javascript, with a body over 100000 characters.